The signal generator can only send random ±1 symbols. The receiver decodes coded text messages, but nothing can produce one, so there is no way to test the chain end to end on the text that was actually sent. The generator should take the receiver's code (`--poly`), a text (`--text`) and the receiver's message length (`--length`). It should send the text padded with blanks to that length, with its CRC-32, encoded the same way the receiver expects. It should refuse codes, lengths, texts or transmissions it cannot honour, giving a clear one-line reason.

Today `generateSignal(settings, error)` returns a `GeneratedSignal` and reports problems through a string out-parameter. `parseSignalSettings(args, settings, error)` returns a bool and fills that same kind of string. The tests follow that shape: they declare an error string, call the function, and assert that the string is empty. The generated symbols are random for a given seed, and nothing ties them to any text. That is why no chain test can check that the receiver recovers a message.

For a coded message I want the settings to carry the code string, the text and the byte count N. I will validate `--poly` with the receiver's own `parseMessageCode`, so the generator and receiver can never disagree on what a code means. `--length` must be at least 1 and at most the receiver's `maxMessageBytes`. The code "0" keeps today's behaviour of random symbols and no message. That probably means an existing chain test that passes `--poly 1` to the offsets tool only to mean "random" needs to pass "0" instead, since "1" now means an uncoded message. When coded, `GeneratedSignal` gains the N message bytes, and the symbols are the encoded bits in sending order, with bit 1 sent as −1.

While adding these failure cases I also want to move both entry points onto the project's `Outcome`. That way a parse failure carries `exitBadInput`, and writing files carries `errFileIO`, instead of each caller inventing its own exit codes. I considered keeping the out-parameters and just adding fields, but `Outcome` lets tests write `ASSERT_TRUE(g.ok()) << g.error()` and dereference the value. I also let `parseSignalSettings` take the starting settings by value, defaulting to `defaultSettings()`, so a test can lay options over `smallSettings` rather than only over the defaults.

Several edge cases need handling. An empty text with N = 2 must be padded to two blanks, and the CRC is taken over the padded bytes. A text longer than N has to be refused, with a message naming its byte count, for example "the text has 3 bytes". A message whose coded symbols run past the end of the recording has to be refused with "does not fit". The test comment works this out as 2 × (8 × 40 + 34) symbols of 0.25 s against a 16 s recording; the 34 is probably the 32 CRC bits plus the tail of a constraint-length-3 code. The parser's default transmission start lies beyond the short test recording, so the coded tests move it to half a second after the recording starts.

The unit tests should pin down exact bit strings, because that is the contract with the receiver. Uncoded "A" with N = 1 should give eight data bits followed by its CRC-32, 40 bits in all. "A" under 7,5 should give the 84-bit sequence the receiver would accept. Two padded blanks followed by their CRC should also be checked. They should check the returned message bytes too. Parsing should reject `--poly 9`, an empty poly, and `--length 0` and `257`. The existing tests for seeds, stamps, refusals and the receiver round trip only need rewriting onto the new return type.

Elsewhere, the header, the generator implementation and its command-line front end all have to follow the new signatures. The front end probably maps the outcome's code to its exit status. The file writer has to return `Outcome<>`. A full chain test that generates a coded message and decodes it through the receiver would show the whole path works. It still needs a look at how the launcher's offset arguments carry `--poly` and the symbol count for a message.